The report tool takes exactly one ACCOUNT. A second one is refused with "only one ACCOUNT may be given". A split loan is kept as several account files: a variable part, a fixed part, perhaps a top-up. It cannot be checked as a whole, either by naming its parts or by pointing at a loan set file (".vloan"). I want the parts of a split loan summarised or diagnosed together, with totals across the parts. If one part's file is missing, the tool should say so and still check the rest. Options that only make sense for one account should be refused with a clear message.

Today takeAccount stores the first ACCOUNT in Options::account and returns "only one ACCOUNT may be given" for any later one. That makes a split loan uncheckable as a unit. Each part is its own file, and the interesting findings live across the parts, such as an offset linked to the wrong part. So the tool has to accept several accounts, or one loan set file, and run the summary or diagnosis over all of them.

On parsing, I keep Options::account as the first ACCOUNT given, so the single-account code paths stay as they are. I add an accounts list that collects every ACCOUNT. A file counts as a loan set when its suffix matches LoanSet::Suffix, compared case-insensitively. Validation then gets a setProblem check. It runs only for several accounts or a set.

Only --summary and --diagnose make sense over several parts. Options that name one posting or one output file, or that only one account can answer, get gathered by singleAccountGiven and named together in one message. Those include --explain, --pdf, --complaint, --evidence, --fit, --rates, --margin, --payoff and the repayment terms. Naming them all is better than reporting only the first conflict. Having both --summary and --diagnose is refused, because each prints a report of its own. "Any" method is refused as elsewhere.

With several plain accounts, --method is required. A loan set does not need it, since each part may keep its own method. A set mixed with other accounts is refused and names the set file.

I considered reusing the existing multi-content paint for PDF output. A set's summary is plain text pages, though, so a paintText for text-only pages with a footer fits better. PDF output from the command line still stays refused for multi-part runs for now.

Errors need care on exit status. Usage mistakes exit 1 and print the usage line. A set file that cannot be read is a run failure, so it exits 2 with "cannot be read". A missing part inside a readable set is not fatal: the run exits 0, names the missing file on standard error (for example the Top-up part) and still reports the others.

The existing "two accounts" test row changes. Without a mode it now expects "several accounts or a loan set are checked with --summary or --diagnose". New exitStatus rows pin down the rest:
- --explain named with a summary;
- --pdf and --complaint listed together;
- the missing --method message;
- a set mixed with an account;
- an unreadable .vloan exiting 2.

A new splitLoan test uses a SplitLoan fixture that builds Variable.mdb, Fixed.mdb and a set whose Top-up part is missing. For two accounts under method 2 with CSV output, it expects the exact total lines for 2024 and for all, with standard error empty. The set's summary should contain 41.09 and warn about the Top-up file. The set's diagnosis in CSV should carry the offset-linked-to-wrong-part row dated 2024-01-31. That row is what shows the parts really are checked together.